When a plan is synchronized without saving, each operation's stored contour choices stay in the document until every operation has been calculated. Only after that loop are they removed. They take room the calculation could use. Each operation should drop its stored choices as soon as it has loaded them, before any calculation. Other positions should keep theirs, and outside this no-save mode, loading should leave the records as they are.

Today SynchronizeWithoutSaving sets a ForgetSectionOnceTaken scope around plan.Synchronize. That guard only makes the kept section drop its bytes as it is taken. After the scope ends, the function loops over plan.typeCodes and calls CTurn::ForgetStoredChoices for every position. By then the whole plan, calculation included, has run with all the choice records still in the document. I want the drop to happen at load time. CTurn::LoadTurn loads workChoice and sourceChoice from name + ".W" and ".S", so right after those loads it can forget the records for that position. That should only happen when the caller has said it will not save. The guard already expresses that, so rather than add a second flag I widen it. I rename it ForgetOnceTaken, give it a static Active() that reads forgetOnceTaken, and rewrite its comment to cover both kinds of data. Nesting behaviour stays the same: the inner guard restores what the outer one set. The trailing loop in SynchronizeWithoutSaving goes away. The existing rotation test uses the new name.

The test should save one set of choices at two positions, say 2 and 4. Inside the guard, loading position 2 must give back the stored selections, remove 2's ".W" and ".S" records, and leave 4's in place. After the guard ends, loading 4 must leave its records. That pins down that only the loaded position is affected and only while the guard lives.